The fuzz harness for vantrel-solve carries its own reading of the options (-d, --distinct, --target=T and "--") and predicts exit statuses and output from it. That duplicate reading drifts from the real command line as its option handling and tests are reworked, and it skips any run with an operand that begins with a minus sign, such as a negative fraction. I want the harness to judge a run only by rules that do not depend on the option grammar: statuses, messages, clean output, and what plain operands or plain batch input must yield.

Today the harness runs the program and checks general rules: a status from 0 to 2, bounded clean messages, clean output, no messages with status 0 and a message with status 2. Then plainArgs walks the arguments. If they use only "--", -d, --distinct and --target=, it predicts the rest: the target's validity, batch output read per line with the distinct flag and target applied, and for operands an expected status from refused and empty fields, the missing-input line, and the exact solver blocks. Any other argument that starts with '-' makes plainArgs give up.

That is where it breaks. The model is a second option parser. It says --target= implies distinct, it knows nothing of -t or bundled forms, and it must agree with the CLI on which check wins for a refused or empty field. Each of these is a guess about the parser, and it goes stale as the option cases change. Giving up on any leading '-' also means an operand like -7/2 or -2 is never checked, though the command takes such numbers as operands.

Patching plainArgs to track the grammar would keep the duplication. So I am dropping the option model. Batch mode is checked only when there are no arguments, or "--" alone. Each nonblank line then goes to the solve command if it has four fields that all pass isNumber, and to the distinct solver with target "24" if it has some other count of at most seven fields and all pass isDistinctNumber. Anything else counts as malformed, and each malformed line needs one message line. One blockOf taking a vector of fields covers both solvers, so distinctBlockOf and PlainArgs go, with the optional and span includes.

For operand runs, I skip "--" and stop checking whenever an argument starts with '-', is longer than one character, and is neither kind of number. So negative numbers now stay as operands. With status 2 there must be no output and exactly one error line. With status 0 the output must equal blockOf of the operands, or start with "Usage:" or "vantrel-solve ", for help or version text. I do not predict the status itself any more, since that would again mean copying the order of the command's checks.

I am adding one general rule for status 1: exactly one of standard error and standard output has text. That covers the missing-input line of the solve command and the distinct solver's message. It is stricter than before. The old check let an error line sit beside the four-number missing-input output, so I should make sure the solve command really prints that line with nothing on standard error. The old "a target refused" and "error in more than one line" checks for status 1 go away with the model. The top comment should now say batch mode is compared with a plain reading. The limits on distinct hands of six or seven, or more than eight of five, stay.

The reworked command-line tests should cover what the harness no longer does: -d, --distinct, -dt24, --target and -t forms, the target messages, and unknown options. They should also keep a filter case with no arguments, where four numbers go to the solve command and other counts to the distinct solver. A case with operands like -7/2 should show they are solved, not taken as options.